The simulator still makes raw POSIX socket calls itself: creating and binding its TCP listener, accepting clients, tuning client sockets and non-blocking sends. The rest of the program reaches the operating system only through the platform layer, so the simulator is the odd one out. That spreads OS-specific details and errno handling into simulation logic and makes it harder to read or port. The simulator should get its TCP listening and client I/O from the platform layer, with exactly the same behaviour and the same error messages as today.

Today Simulator::Impl::open_listener creates a socket, sets SO_REUSEADDR, parses the dotted-quad address with inet_pton, then binds, listens with a backlog of 8 and reads the real port back with getsockname. flush calls send with MSG_NOSIGNAL and MSG_DONTWAIT, retries on EINTR and stops on EAGAIN or EWOULDBLOCK. The platform TCP module already holds ReadinessSet, so that is where these pieces belong. The simulator's netinet/tcp.h include suggests its accept and client-tuning code also uses TCP_NODELAY, accept4 and SO_SNDBUF directly. I will move those into small helpers here as well: a non-blocking, close-on-exec accept and a function that sets no-delay plus a send-buffer size.

For listening, I won't return a finished error string. The simulator words a bad address ("Invalid address …") differently from a bind or listen failure ("Unable to listen on …"). So the call returns an optional listener together with a reason the caller can test. I will parse the address before creating the socket. A malformed address then reports as a bad address and never opens a descriptor. When bind or listen fails, the socket is closed here rather than left for the caller. Reading the port back after binding keeps port 0 working, since the kernel's choice gets reported.

For sending, the helper hides EINTR and maps EAGAIN/EWOULDBLOCK to a kNothingYet sentinel. Any other result passes through, so -1 or 0 still mean the connection failed and flush's existing `n <= 0` check keeps working. kNothingYet must not equal -1 or 0; I'll confirm its value in the header. Tests should cover these cases:
- binding 127.0.0.1 on port 0 yields a nonzero port;
- a malformed address reports kBadAddress;
- a socket whose peer stops reading eventually returns kNothingYet;
- sending to a closed peer returns failure without raising SIGPIPE.